The icon-drawing code has two spots that do not match the project's usual formatting. In RowIcons, the returned icon list is packed several entries per line. In ProgramIcon, the check-mark polyline call breaks its points at an odd place. Please bring both in line with the formatter's style so that running the formatter no longer rewrites them. Behaviour and drawing output must not change.

RowIcons returns six icons in a braced list: two busy frames, a green disc, the complete icon, a red disc, and a blank of kRowIconSize. Right now they sit two to a line, with uneven alignment. Because the entries do not all fit on one line, the formatter wants one per line, so I am putting each on its own line in the same order. In ProgramIcon, the three QPointF vertices of the white check mark are split after the second point, which wraps unevenly. I am breaking right after the opening of the QPolygonF constructor so all three points fit on a single continuation line. That probably fits within the configured column limit, since other lines in the file already run about that long.

I am not touching the values, colours, order or coordinates. The vector's element order matters because callers probably index it by row state, so I am keeping it exactly as it is. There is nothing new for a test to pin down. An existing check that the returned vector size and order are unchanged, or a formatter check in CI, would cover it. No other file needs to change for this.